Reading a profile report tile by tile always copies every field of every step, including each step's metadata and exchange-activity lists. Analyses that only look at step names, numbers and cycles, such as per-tile summaries, pay to copy lists they then ignore. Users of the tile reader should be able to ask for tiles without those per-step lists. Such a read must still check and charge every field exactly as the whole-report read does, so that it accepts and refuses the same reports with the same error. The streaming reader's tests should prove this equivalence.

Today `read_streaming` in the test drives `ProfileReportReader::read_next` into one reused `TileProfile`. `expect_tiles_in_reverse` reads each tile again through `read_tile`, from last to first. `expect_same_as_whole_read` compares both against `ProfileReport::read`, using the `outcome` string, which is the debug string of the report or the error's debug string and message. The reader always fills every step fully, because `read_sample` hands each step to `convert_profile_step` with no way to skip the lists. Callers that want only names and cycles still get `metadata` and `exchange_activities` copied into every sample.

I plan to add a choice of what a tile's read keeps. It is an enum with `all` and `without_step_lists`, and it defaults to `all` on `read_tile`, `read_next` and `for_each_tile`, so existing callers keep their behaviour. I thread it down through `read_tile_profile` into `read_sample`, and from there into `convert_profile_step` as a flag saying whether to copy the lists. That converter's side still needs a look. It must keep checking and charging the lists against the `RecordBudget` even when it leaves them empty, or the two modes would accept and refuse different reports. I use a separate enum rather than a plain bool because it reads clearly at call sites and leaves room for other subsets later. I also pass the mode down instead of clearing the lists after a full read, since a full read followed by clearing would save nothing. In `read_tile_profile` the old `with_budget(budget, read_sample)` wrapper no longer fits the extra argument, so I replace it with a lambda that captures the budget and the mode.

For the tests, the expectation for the lean mode is the whole read with each sample's `step.metadata` and `step.exchange_activities` cleared. A small helper, `kept`, builds it. It passes errors and the `all` case through unchanged, so refusals stay identical. `read_streaming` and `expect_tiles_in_reverse` take the mode. `expect_same_as_whole_read` loops over both modes with a `SCOPED_TRACE` naming which one it is on, and both modes read into the same reused record one after the other.

The reused record matters here. A tile read fully, then a tile read without lists into the same record, must come out with empty lists, not lists left over from the earlier read. The existing "large report first" ordering already pushes leftover content into smaller tiles, and running both modes in turn adds the case of going from full to lean. That only works if `without_step_lists` actively empties the lists rather than leaving them alone. This is probably worth confirming in the converter.

One more guard is needed. If no fixture had any lists, the lean comparison would pass trivially. So for the "full" fixture I assert that `kept(whole, without_step_lists)` differs from the whole read, which proves the lean path is actually exercised. The error cases run through the same loop, so they show that refusals and their messages do not change with the mode.